The streaming NPY writer builds its header padding by hand, with its own copies of the preamble size and the 64-byte alignment. The array-header code in the datafile library does the same arithmetic separately. Both should produce headers from one shared rule, so the two cannot drift apart. The writer's fixed-up header must still fit in the bytes reserved for it.

Today `npy_header` sizes the header for the widest possible frame count, so that a later rewrite with the real count takes the same bytes. It does this by formatting the dictionary with `std::numeric_limits<std::size_t>::max()`. It then rounds preamble plus room plus newline up to `kAlignment`, pads the real dictionary with spaces and a newline, and prepends the magic, version and little-endian length. `npy_array_header` in the datafile library repeats that rounding with a literal 10. The fix is a single function there that takes the dictionary and a room size. It pads and frames the dictionary. The fixed-array case passes its own size as room, and the writer passes the widest size. Keeping local constants in the writer would leave two copies of the format details, which is the reason for the change.

Room has to be at least the dictionary's own length. Taking the larger of the two covers a caller that passes too little. A test should check three things for a range of frame counts. The writer's header length is a multiple of 64 and ends in a newline. It stays the same length for frame count 0 and for the maximum. The array header's bytes are unchanged.